The popup showcase test, which holds popups on screen for a screenshot when KESTRONE_POPUP_SHOWCASE_MS is set, shows only the MSN-style popup. The wanted screenshot should also show the product's tray icon, with its hover hint and a "Kestrone is activated" balloon, so the popup and tray notification can be seen together as users would see them.

Right now TMSNPopUp.Showcase skips unless KESTRONE_POPUP_SHOWCASE_MS is set. When it runs, it configures a TMSNPopUp from the main window settings and the system desktop, sets a 30 timeout and msnAutoOpenURL, shows it, and pumps messages for the requested hold time. No tray icon ever appears, so the screenshot leaves out half of what the product shows at startup. I'll create an owner window with test::MakeTestWindow("Kestrone", false) and build a TCoolTrayIcon on it. I'll give it the stock IDI_INFORMATION icon and the protection hint text, make it visible, and fire a "Prompt" / "Kestrone is activated" balloon before the popup comes up. The existing PumpFor call then keeps both on screen.

Using the real TCoolTrayIcon instead of calling Shell_NotifyIcon directly means the screenshot reflects the component as the product uses it. That needs the cool_tray_icon header. The argument order for the balloon's icon type and timeout (1, 10) still needs checking against TCoolTrayIcon. At the end I'll hide the icon and destroy the owner window so no ghost icon stays in the notification area. The hint string is kept as the product currently spells it.